The exact cover solver's search is slow on problems whose primes mostly have the same number of literals, which often means highly symmetric functions. The dominance reduction keeps a candidate whenever its would-be dominator has a higher index, even though the search only needs some cheapest cover, not the preferred one. Many useless candidates therefore survive. Inside the search, the reduction should drop every dominated candidate and keep only what the cost really requires. The tie-break question must still return the same preferred optimum, and the cheapest cost found must not change.

Today `Solver::reduce` drops a candidate i when another active candidate j covers a superset of i's open rows and `better(node.active[j], column)` holds. As the header comment describes it, that means j has no more literals and, on equal literals, a lower index. The index rule keeps the preferred optimum: swapping the dropped candidate for its dominator never costs more and also wins the tie-break. `settle` calls `reduce` this way for every node, whether or not `searching_` is set.

That index condition is the problem inside a search. Suppose two primes have equal literals and one covers strictly more open rows than the other, but the larger one has the higher index. Then neither is dropped. When most primes have the same literal count, this happens all the time. The search branches over candidates that can never be needed for a cheapest cover, and the bounds get weaker. It also breaks symmetry. Whether a candidate survives depends on its index, so a candidate that a symmetry of the function maps onto a dropped one may survive, and the search then explores equivalent subtrees separately.

My fix is to give `reduce` a `keepPreferred` flag that defaults to true, so existing callers behave as before. In the non-preferred mode, j dominates i when j has no more literals and its reach is a superset of i's. There is one exception. If the literals are equal and the reaches are identical, the lower column index wins. Without that exception, two identical candidates would each drop the other and leave the row uncovered. `settle` passes `!searching_`, so the tie-break's own node keeps the preferred reduction while the search drops freely. I chose this over loosening `better` itself, because `better` encodes the preference order that the tie-break needs. I also chose it over a separate reduction routine, which would duplicate the row-dropping and essential-candidate logic.

I need to check that the new relation cannot drop a whole class of candidates at once. It is a strict order. A strictly larger reach with no more literals wins. Equal reach with fewer literals wins. Equal reach and equal literals fall back to index. There are no cycles, and it is transitive, so if j was itself dropped earlier in the same pass, whatever dropped j also dominates i. Some candidate in every equivalence class survives. If j has strictly fewer literals and the same reach, i is still dropped, which is right. I compare `node.active[j]` with `column`, not the positions, so the tie is broken by real candidate index just as `better` does. The first `continue` for `j == i` stays separate so both modes share it.

Soundness rests on the search only needing cost. Replacing a dropped candidate with its dominator in any cover keeps the rows covered and never adds literals or count, so a cheapest cover survives. Row dominance and the essential-candidate rule are untouched. I should still look at whether anything else run with `searching_` set relies on the preferred candidate surviving, such as a search whose final cover is reported directly rather than re-asked through the tie-break. I also fix the alignment of the comments on `kStaleIterations` and `kSlack` and extend the header comment to explain the search mode.

Tests should pin down three things. The optimal cost and the preferred cover returned for existing cases must not change. Symmetric functions where most primes share a literal count, such as parity-like or threshold functions, must still be solved correctly. A case with two candidates of equal literals and identical reach must still be covered, which guards the index exception. If there is a node or iteration counter, a check that the search visits fewer nodes on a symmetric example would show that the improvement holds.